Downloads of large package files go through libcurl with its default small receive buffer. That means a great many tiny reads and write callbacks per file. I'd like big downloads to move data in fewer, larger chunks so they use less overhead per byte transferred.

In the CurlDownloader constructor the handle is set up with writeData as the CURLOPT_WRITEFUNCTION, this as the write data, and transferInfo for progress. Nothing sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. The comment I'm adding gives that default as 16 KB. For big package files this means writeData fires very often, and each call appends only a small chunk. Raising the buffer to 256 KB through the existing setOption helper is a one-line change that leaves the callback contract alone. Reworking writeData to batch its own writes would be more invasive.

Edge cases: libcurl treats the size only as a preference and caps it at its own maximum, which I believe is larger than 256 KB. writeData must still handle arbitrary chunk sizes, so it probably needs a look to confirm it assumes nothing about size. The value has to be a long, hence 256L. A test should check that a large file still downloads byte-identical and that progress reporting still works.